The XML playlist reader tracks `xml:base` with two things that always agree: the collected base text and a separate flag saying whether the attribute was present. An absent base and an empty one already lead to the same result, so the flag adds nothing but noise. Simplify the code so each element's base behaves exactly as it does today.

While parsing a start tag, the reader clears `base` and fills it from the attribute value whenever it meets `xml:base`, and sets `hasBase` at the same time. It then passes both to `started`, which resolves the base only when `hasBase && !base.isEmpty()`. For that condition to hold, `base` must be non-empty, and `base` can only be non-empty if the attribute was seen. So `!base.isEmpty()` alone decides the outcome. I drop the flag, pass `QString::fromUtf8(base)` directly, and have `started` take just the string, with a short comment that an empty base means none. Passing an optional instead would mark "present but empty" as a separate case, but nothing treats that case differently, so it would only keep the same noise.

Edge cases: an explicit `xml:base=""` still inherits the parent's base rather than resetting it. A repeated `xml:base` still ends up with the last value, because `base` is cleared each time. The root element with no base still gets an empty `QUrl`. A test should check that nested relative bases resolve against their parents, and that an empty `xml:base` leaves the parent's base in place.